The user-facing reply texts and log lines of the Safari extension handler are scattered. The invalid-message reply and the generic failure reply live in the dispatch code, the save and snapshot messages are inlined in the snapshot action, and the unknown-error text is a bare literal. I want all reply construction and wording gathered in one place. The German texts should then be easy to find, reuse and test, without pulling in dispatch code.

Right now the dispatch file defines invalidMessageReply and failureReply. It logs kInvalidMessageLogText and falls back to a literal "Unbekannter Fehler" when a non-standard exception escapes. The snapshot action includes handler/dispatch.h just to reach failureReply, and it composes "Speichern fehlgeschlagen: " and "Snapshot gespeichert: … Tabs" inline. I'm moving these into a replies namespace in a new handler/replies header. It gets invalidMessage, failure, snapshotStored and snapshotStoredLog, plus constants for the log texts and the unknown error. That removes the snapshot action's dependency on dispatch and gives one home for wording. The reply shapes must not change. failure still runs the description through validUtf8, so a thrown what() with bad bytes still yields valid JSON. The snapshot reply keeps ok, count and badge. The statusText declaration and its test are also dropped from the command action; that probably needs a look to confirm nothing else still relies on it.

This dispatch test file has to include handler/replies.h and compare against replies::invalidMessage(). It should keep pinning the exact serialization {"ok":false,"error":"Ungültige Nachricht"}, so the move is shown not to alter the wire format. It should also still check that invalid messages produce exactly one error log line.